Several integration test files each keep their own private helpers for building the portal's AddNotification and RemoveNotification method calls. The copies have drifted apart. One fixes the app id, another takes it as a parameter. One always builds a title-only dictionary, another defaults the title to empty. Each test spells out the destination, path and interface itself. I want a single shared way for tests to build these portal calls, one that takes the app id, notification id and, for adds, an arbitrary hint dictionary. New tests can then reuse it instead of adding yet another copy, and a change to the portal interface only needs fixing in one place.

This log-output test file defines two local helpers in an anonymous area. `remove_notification(id)` and `add_notification(id, title)` both hardwire `kApp` as the app id, and the add one always sends a dictionary holding just a "title". The bus-loss tests have their own `add_notification(app_id, id, title = "")` and `remove_notification(app_id, id)`. The startup tests carry yet another `remove_notification(app_id, id)`. All of them assemble the same `MethodCall` fields from `kPortalBusName`, `kPortalPath` and `kPortalInterface`. The only real difference is which arguments are fixed.

I'll put `add_notification_call` and `remove_notification_call` in a support header next to the bus client, and delete the local copies. The app id becomes an explicit argument everywhere, so here I pass `kApp`. The add takes the hint dictionary directly rather than a title string. That is the most general form, and it lets future tests send other hints without a new helper. I considered keeping a title-only signature as the shared one, but that would push anyone needing other keys back into writing their own builder.

Call sites need small adjustments. In `stdout_of_a_session` the add becomes `add_notification_call(kApp, "greeting", {{"title", Value::s("Hello")}})`. The concurrent-calls loop pushes `remove_notification_call(kApp, "n" + std::to_string(i))`, and its body gets braces because the line grows. The bus-loss file uses the empty-title default so often that a thin local `titled_add` wrapper over the shared builder keeps those tests readable. The startup tests just switch to `remove_notification_call`. Any other test that defines these helpers probably needs the same look.

The goal is to change no behaviour. The calls on the wire must match what the old helpers produced: same destination, path, interface and member, the app id and id as strings, and for adds a vardict in third position. The existing assertions stay as they are: method returns with empty bodies, daemon record counts, and log line shapes. They are the check that the shared builders produce the same calls, so no new test is needed beyond these suites still passing.